The code editor now keeps its text as UTF-8, but the Windows-1251 conversions only work with UTF-16 text. Loading or saving a Windows-1251 file therefore has to pass through a QString and a second conversion, which costs an extra pass and an extra copy of every buffer. I want direct conversions between Windows-1251 bytes and UTF-8 text. There should be a way to size the output, to decode, and to encode. Encoding must still fail on the first character that has no byte, report its position and character, and keep the bytes already written before it.

The codec today offers decode, encode and encodeTo, all on the UTF-16 side. encodeByTable goes through the UTF-16 units and looks each one up with byteOf. When a unit has no byte, it calls throwUnencodable with the text and the index, and throwUnencodable works out the character itself through characterAt. The editor's source handling is moving to a UTF-8 buffer: the parse tests now compare source.utf8, and serializeSource takes it. So the cp1251 side needs UTF-8 entry points, or the editor will keep paying for a round trip through QString.

Decoding needs the output size first, because the caller allocates. Every byte at or above 0x80 grows by at least one byte. The basic alphabet from kAlphabetFirstByte upward always takes exactly two. Only some bytes in 0x80..0xBF take three. I'll count per kChunk block with branch-free byte counters. A second pass over the block runs only when it holds a byte from that symbol range, and that pass adds the extra byte from a small table of three-byte marks. The counters are uint8, so I need to confirm kChunk is small enough that they cannot wrap.

The decode loop itself copies ASCII eight bytes at a time while no top bit is set. It turns the alphabet into D0 90..D0 BF and D1 80..D1 8F by arithmetic, and takes the upper half from a constexpr table of UTF-8 forms built from kUpperHalf. Building that table at compile time keeps the table and kUpperHalf from drifting apart. I could call QString::toUtf8 instead, but that is exactly the detour I am removing.

Encoding handles the common case inline: ASCII, then the two-byte alphabet sequences mapped straight back. Everything else goes through a strict UTF-8 reader that returns the character and its length. It rejects leads below 0xC2 or above 0xF4, sequences cut short at the end, bad continuation bytes, and the second-byte ranges that mean overlong forms, surrogates or code points past U+10FFFF. A bad byte becomes U+FFFD with length 1. It then meets the ordinary "no byte" path, because a character at or beyond kReverseSize gets -1 without indexing, and U+FFFD has no Windows-1251 byte. So invalid input throws the same EEncodingError, at the offset of the offending byte in the UTF-8 input rather than a UTF-16 index. That changes throwUnencodable: it takes the character directly, and encodeByTable resolves the character with characterAt before calling it. The existing UTF-16 messages stay the same.

Since the UTF-8 validator is no longer part of this file's callers, the editor's own decoder probably goes away. The editor's own Utf8Decoder class and its QStringEncoder include are probably dropped too, and the parse and serialize code will call these functions instead. That still needs a careful look for the line-break handling there.

Tests should pin down several things. Over all 256 byte values, and over random buffers of lengths 0, 1, 7, 8, 9, 33 and 65537 (the odd ones leave tails behind the eight-byte and chunk blocks), the size must equal what Qt's toUtf8 of the UTF-16 decode gives. Decoding must match that output byte for byte and return the right end pointer, and encoding back must restore the input exactly. Error cases should cover CJK after Cyrillic, an emoji, a stray 0xFF, a sequence cut at the end, an encoded surrogate and an overlong form. Each must check the position and character in the error, and that the bytes before the failure were already written.